When a review is reopened from the product list, the main screen builds and shows the review window itself instead of going through the player. The test player therefore never sees it, and the review flow lives in two places. Product-list reviews should go through the player and still offer the "why this score" post-mortem.

Right now TForm_main::showProductReview computes the review with productReview, then constructs a TForm_preview itself. It wires offerWhyScore to set a flag and accept the dialog, runs exec, and afterwards calls openWhyScoreOfProduct. Opening it afterwards is needed because a post-mortem opened over the modal review would close along with it. Since none of this goes through player_, a recording player in tests cannot observe the review, and QtPlayer::showReview duplicates the dialog setup. I want the main screen to just call player_.showReview(review) and drop its include of review_screen.h.

The player then has to know which product the review belongs to. So Review gets a product field, defaulting to 0 for a freshly written review, and productReview fills it with k. QtPlayer::showReview offers the why-score button only when review.product > 0 and it has a game. It keeps the open-after-close ordering and uses dialogParent() as the parent. The test should check that the recorded review carries the product index. It should also check that an invalid product still records no review.